Text drawn one unit to a pixel always samples its glyph atlas through the anisotropic filter. Where whole units fall on pixel centres, a point sample gives the same pixel at lower cost. The renderer should take the point sample only where it changes no pixel. That is text the item reports as one unit per texel, placed on whole pixels, unscaled, unturned and untilted. Every other placement keeps the filter. The drawn result must match the filtered drawing bit for bit, and an off-grid or transformed item must never be point-sampled by mistake.

Today the text node builds its draw block in UpdateShaderData. It clamps the addressing and fills the quad shader data from the atlas, but nothing in the draw block tells the renderer that the glyphs were laid out one unit to a texel. The text layout probably already knows this, so the first step is to carry TextLayout.bTexelPerUnit into DrawShaderData, next to the rest of the draw state. The pick block does not need it. With no such hint, the renderer sets D3DSAMP_MINFILTER to anisotropic for every text draw. That is correct but does more filtering work than the aligned case needs. The text benchmark, with a thousand items against direct quads, is probably where that cost shows.

I don't want the renderer to trust the item's hint alone. The layout can be texel-per-unit while the item's world transform and the camera still put it off the grid. A quarter-pixel offset in x, or in the vertical axis, would then be sampled between texels, where a point sample and a linear one differ. The same goes for a 1.5 scale, a width doubled on one axis, a turn in the plane, or a tilt away from the camera. So the hint only allows the point sample. The renderer must still check that the final mapping is one texel to one pixel, with whole units landing on pixel centres, and otherwise keep the anisotropic filter the text asks for.

The check is the hard part. Scale must be exactly one on both screen axes, and there must be no rotation about any axis. The translation must land on whole pixels, and that depends on the camera's projection as well as on the item's position. Floating-point error near a pixel centre is the main risk. I'll need to see what tolerance the renderer can allow without ever picking point sampling for a placement where the linear filter would land between texels.

The test pins this down by drawing "Wave 42" in DejaVu Sans at 16 pixels. That text has coverage in several glyphs and edges that fall between texels, so a wrong point sample would change pixels. Seven placements are drawn: one on whole pixels, plus quarter-pixel shifts across and up, scales of 1.5 and 2-wide, an in-plane rotation and a tilt. Each is drawn twice, once with the hint as the node sets it and once with it cleared. After each frame the test reads sampler 0's MINFILTER from the device. It expects point only for the whole-pixel placement with the hint, and anisotropic whenever the hint is cleared.

The two frames must then be identical in every pixel. More than 50 pixels must be lit so that an empty frame can't pass trivially. Reading the device state needs the D3D9 interfaces and the DX9 renderer headers in the test. The test assumes the sampler state left after the frame is the one the text drew with, which holds as long as text is the last thing drawn.